On a Linux machine with no usable sound device, courseware audio should still play: silently, but at the speed it would play with sound. That way the lesson's timing, and anything that waits for sound to finish, behaves as it would with a working device.

Today QtHost::CreateWaveOut hands back whatever posix::CreateAlsaWaveOut produces, with nothing around it. When there is no sound card, or the device cannot be opened, the player has nothing to pace it. What courseware timed against the sound then probably stalls or runs at the wrong speed. Patching each ALSA failure path would spread the fix thin. Instead I'll wrap the ALSA output in a ClockPacedWaveOut. It keeps the real device when one opens and falls back to steady-clock pacing when none does. The same wrapper also covers devices like ALSA's "null", which take buffers instantly.

The tests should pin down several things for both a device that cannot open and the "null" device. Open still succeeds. HasDevice reports correctly. Exactly one stderr line appears when the device is missing, and none otherwise. Buffers are held while paused. After reopening, they come back in order, each no earlier than its cumulative play time. I'll also check that no callback arrives after a reset.